A route map file that was written only moments ago is never reused: every time a map is built, the file is read and parsed again until it has settled. When the process is watching that file, this caution is unnecessary. Fresh files should be reused as well. Reuse must still pick up a rewrite in the same tick that keeps the file's times, a removal, and the file being created again.

Today JexRouteMap opens the file, fstats it, and asks TakeSnapshot whether a kept Snapshot has the same JexFileStamp. After reading, it keeps a snapshot only when the stamp was not written within kSettled. The reason is that a stamp alone cannot tell apart two writes in the same tick that have the same size and times. The process now has a file watch, JexFileWatch::Process(), that hands out a version per path. I want to take that version before reading, so that a change during the read moves it. A kept snapshot taken at the same nonzero version can then be served without opening the file at all.

I don't want to drop the stamp path. When there is no watch, the version is 0 and the old rule still holds: trust only settled stamps. So the Snapshot keeps its version and a settled flag. A stamp match now also requires settled, and an unsettled snapshot is stored only when it has a version. The cache companion test follows the same split, one case with the watch passed and one with nullptr. My test writes a fresh file and builds a map. It then rewrites the file with the same times restored and expects the new entry. It removes the file and expects the map not to be loaded. It writes the file again and expects the new contents. That probably depends on the watch bumping its version on removal and on creation.